Downloading a large file with an expected MD5 is slower than it should be: the digest is computed on the receiving thread, so hashing competes with receiving and writing. Large checked files should be hashed alongside the transfer without holding up the bytes coming in. The download thread should not pay thread setup for every file. A failed or retried try must never leave stale bytes in the digest. Small files should behave as they do today.

Today every received byte is fed into mMd5 on the same thread that writes the file, and checkMd5 compares mMd5.toString() with the expected text once the body is in. For a multi-megabyte checked file that serializes hashing with receiving. I want to open a checked file read-write (CreateFileForWriting with readBack) so a BackgroundMd5 worker can read back what was written and hash it behind the writer, from a threshold of kBackgroundHashBytes; below that the hand-over costs more than it saves. Reading from the file rather than copying each buffer to the worker avoids a second copy of the data. checkMd5 then takes the digest from Finish when mHashBehind is set. A file that cannot be read back has no digest, so it fails with "file check md5 fail" like any mismatch.

Closing the file has to drop the background job first, so nothing reads a closed stream. That is why reset and finishTarget both go through a new closeTarget, which returns whether fclose flushed. finishTarget clears errno beforehand so failWrite gets a meaningful error. The worker ends after each request unless KeepHashThread was called; the download thread calls it and relies on Close to stop the worker. For that, perform must fall through to the stop instead of returning early when performOnce fails. Tests should cover small and large files in turn on one client, a wrong digest, a fresh thread after Close, and a large file cut off and retried so the second try's digest starts clean.